An update region associated with an object attribute stays attached when ownership of that attribute changes. It also stays when the attribute becomes unowned, and when the federate that made the association resigns. As a result, a new owner's updates are filtered through a region it never chose. Subscribers that should receive them miss them, and the old region counts as in use and cannot be deleted. The association should belong to the owner. It should end when the attribute passes to another federate, becomes unowned, or its owner leaves. It should persist as long as the same owner keeps the attribute.

ObjectAttribute::setOwner today just overwrites owner, and the region pointer set by associate is left as it was. ObjectSet::killFederate deletes the departing federate's instances. For the instances that remain, it only removes that federate from each attribute's candidate set. Attributes it owned keep it as owner, which is intended, but they also keep its region. So after a transfer or a resignation, the attribute still points at a region the current owner did not pick. Matching then uses that region, and deleteRegion reports RegionInUse for a region nobody can unassociate any more.

The cleanest fix is to tie the association to ownership at the one place ownership changes. setOwner leaves the header and drops the association with associate(nullptr) when the new federate differs from the current owner. Passing the same owner keeps the region, so redundant assignments do not silently lose it. I prefer this to clearing the region in each ownership service (acquisition, divestiture, release). There are several such paths and it would be easy to miss one. Setting owner 0 counts as a change, so making the attribute unowned clears the region too. The header comment should state that the association is the owner's.

killFederate needs separate handling because the attribute keeps the departed owner and setOwner is not called. In the loop over surviving instances, I unassociate the attribute's region when its owner is the leaving federate. Attributes owned by someone else keep their regions. I use unassociate rather than a raw reset, probably so any region-side bookkeeping stays consistent. That is worth checking.

Tests should pin down four things. A second setOwner with the same owner keeps the region. setOwner(0) and a different owner both clear it. In killFederate, the departed owner's region goes while another owner's region on the same instance stays. End to end, after acquisition plus unconditional divestiture, the new owner's region-less updates reach a subscriber that the old region would have filtered out, and the old region can then be deleted.